Several lines in the Qt host window code run past the width the rest of the project keeps to. This includes the one-line mouse press, double-click and release handlers, the HostMouseEvent call in the mouse helper, the modifier table in SyncModifiers, and the owner lookup in ShowTopLevel. They are awkward to read side by side and in review, and they make the formatter's output disagree with what is checked in. The code should be rewrapped to fit the project's line width, with no change in behaviour.

The window class forwards Qt input to the core. mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each sit on one line that calls Mouse with ButtonMessage, and they run well past the project's width. mouseMoveEvent is shorter and already fits. The mouse helper passes FromQPointF(event->position()) and MouseKeysFromQt(...) to HostMouseEvent on one long line. SyncModifiers builds its table of Shift, Ctrl and Alt pairs with all three entries on one overlong continuation line. ShowTopLevel uses an if with an initializer, finding the owner and checking it against nullptr and against the window, all on one line. None of this is wrong. It just doesn't match the column limit the formatter applies, so every future edit here would drag in unrelated reflow.

I want the formatter's own wrapping, not a hand-picked style. That keeps the result stable the next time anyone formats the file. So the three one-line button handlers become ordinary braced bodies. mouseMoveEvent stays on one line because it already fits, and forcing the others to match it would just fight the tool. The HostMouseEvent call breaks after its third argument, with the rest aligned under the opening parenthesis. The modifier table puts one pair per line, aligned after the opening brace. The ShowTopLevel condition breaks after the init-statement's semicolon, so the declaration and the test read as two parts.

The other files touched with this one need the same treatment so the whole tree is consistent. That means the input helpers' header and source, including the scan-key table laid out in columns and the keypad and F-key returns moved under their ifs. It also means the input and host tests, whose long EXPECT_EQ, QMouseEvent, QWheelEvent and Make calls are rewrapped.

Nothing here should change behaviour. The points to check are that no token moved across a boundary that matters: the init-statement if keeps both conditions, the pair array keeps all three entries in order, and each handler still passes true for press and double-click and false for release. The existing tests already pin this down. QtInputBecomesOurMessages expects "down 15,25 shift left" and "up" from a Shift-held left click, then the key, char and wheel sequence. The popup test expects the owner to keep focus when a tool-window popup is shown with SW_SHOWNOACTIVATE. Those should pass unchanged, and a formatter run over the file should leave it as is.